The sync-account details plist is read in more than one place, each with its own path handling and its own spelling of the key names ("syncUserName", "syncEncodedPassword", "ruvosrvrip"). The backup manager builds the file path differently from the shared utility. Sync-mode backups and deletes should all read the same file the same way, with one definition of the keys.

Right now `QLUtility::getSyncUserName` fills the `SyncDetailsFilePath` template with `PathTemplate::fillTemplate`, standardizes it, returns empty if the file is missing, and reads the "syncUserName" literal. `RuvoBackupManager` has its own anonymous-namespace `syncUserDetails` that fills the same template with `QString::arg`, skips the existence check, and reads the password and server IP with string literals. Those are two path builders that can drift apart. `arg` probably does not substitute the same placeholder form as `fillTemplate`, so the backup manager may be pointed at the wrong file.

I'll move the reading into a public `QLUtility::syncUserDetails` that returns an empty map when the file is absent. `getSyncUserName` will go through it, and a missing file or key still yields an empty string. The backup manager will drop its private copy and call the shared one. The key strings will go into `SyncDetailsKeys` constants, used here, in the backup manager, and in `RuvoDeleteController`'s `syncAccountOf`. An end-to-end test should write the plist under the account's template path with the literal keys. It should then confirm that a sync-mode backup of "ann" runs as the sync user ("annsync") into that user's folder.